When recording rolls over from one movie file to the next, the new file can fail to get its first frame. The previous segment's frames may still fill the shared encoder queue, so the next writer reports it isn't ready and refuses its opening picture. A file should never start without a picture. Rolls should keep every segment's first frame.

Today the factory's openWriter starts a fresh EncoderPipeline and only then calls attach on it. The writer's isReadyForMoreMediaData and append check hasRoom and tryPush against a fixed queueCapacity that every segment sharing the pipeline uses. At a roll, the finishing writer can leave the queue full of its frames. The new writer is then refused its first frame and the file starts late or empty. I'll let a segment's first frame go one past the capacity. The writer knows when a frame is its first because m_lastTicks is still empty, so it passes !m_lastTicks as startsSegment to both hasRoom and tryPush. I won't raise the capacity for everyone, because that weakens backpressure on every frame. Allowing only one extra keeps memory bounded.

The attach-after-start in openWriter is a gap too. The pipeline's thread could see no attachment and start its idle clock while the caller is stalled. So start should mark the pipeline attached before the thread runs, and openWriter should drop its own attach call. While in the encoder, settle should mark the segment failed when sendEnd fails instead of silently skipping. A test should fill the queue from one writer with noisy 1080p frames, start finishing it, then open a second writer and check that it is ready and accepts its first frame. Both files must complete.